The request decoder checks header names too loosely. It refuses a name only if it is empty, contains a colon, or contains CR, LF or NUL. Names such as "Cookie " with a trailing blank, " Cookie", "Cookie\t", "X(A)" or non-ASCII names still pass. Such names can slip past the forbidden-header comparison or break the header line. Header names should be held to the HTTP token grammar, while values keep their CR/LF/NUL check. Separately, a page-supplied `proxy` should no longer be decoded into a usable configuration. Its presence should only be recorded so the transport can refuse it, as it does `danger`.

Today `parse_client_config` validates the method with a hand-written loop. It rejects any byte at or below 32, at or above 127, or in the separator set "()<>@,;:\\\"/[]?={}". That is effectively the RFC 9110 token rule written in the negative. Header names get much less. The code rejects only an empty name, a name with CR, LF or NUL, and a name containing ':'. So a name with leading or trailing blanks, a tab, parentheses or high bytes goes straight into `plan.headers`. The forbidden-header check compares names, so "Cookie " is not "Cookie" there, but a server or libcurl may well trim it and treat it as one. That mismatch is the real problem: the name the rules judge must be the name that goes out.

I want one positive definition of a token that both the method and header names use. I'll add an `is_token` helper in the anonymous namespace. It accepts a non-empty string whose every byte is alphanumeric or one of "!#$%&'*+-.^_`|~". For the method this replaces the loop with the same accepted set, so behaviour there should not move; only the code gets shorter. For header names it replaces the empty, colon and CR/LF/NUL tests, because all of those are already excluded by the token rule. Header values keep exactly their current check for CR, LF and NUL; blanks inside values remain legitimate. The `std::isalnum` call takes an unsigned-char cast. It probably relies on the classic locale to reject bytes above 127, which is what a name like "Ünicode" needs.

The proxy side is a separate decision. `parse_proxy` and `parse_proxy_target` build a full `ProxySettings` with URLs, basic-auth credentials and `noProxy`, and `proxy_for` picks the one for a scheme. Keeping all of that means validating and maintaining a structure the page should not get to use. Instead `RequestPlan::proxy` becomes a plain bool, set whenever `proxy` is present and not null, mirroring `danger`. The decoder then no longer cares about the shape of the value. A number, a string or an object all just mark the request. I drop `ProxyTarget`, `ProxySettings`, both parsers and `proxy_for` from this file and from the header that declares them. I extend the header comment on `parse_client_config` to state the new name and value rules.

Because the flag only records intent, the refusal itself has to happen in the transport. It probably sits next to wherever `danger` is refused, and that code, plus anything else that called `proxy_for` or read `plan.proxy` as an optional, still needs a look so it compiles and actually rejects the request. Removing the proxy parsing here may also leave `<array>` unused, which is worth checking.

Edge cases are mostly in header names. An empty name must still fail, and `is_token` covers that with its emptiness test. A colon, a tab and a leading or trailing space must all fail. Separators like parentheses must fail too, and non-ASCII bytes must fail. A null `proxy` must leave the flag false, and a non-null one of any type must set it.

The existing decoder test should change in two ways. Its full example keeps a simple `proxy` entry and asserts `plan.proxy` is true. The old `proxy: 5` entry leaves the broken list, since it now decodes. That list gains the bad header names: "Cookie ", " Cookie", "Cookie\t", "Host:", "X(A)", "Ünicode" and "". That pins both the new grammar and the fact that trimming is never done silently.